When a motif photo is opened, its metadata (EXIF/XMP, the details that identify the photo) is discarded. The saved framed result therefore loses that information. The metadata should be kept from loading all the way through to the saved output. HEIF photos should also open along this path.

Today OpenMotif loads the motif with OpenDib(fname, 0, nullptr), and that returns pixels only. Whatever metadata the file carried is gone before WorkingImages ever holds the image, so the save path has nothing to write back. I call OpenPhoto instead and have it fill a local PhotoMetadata. That code returns just the pixels when the metadata fails to parse. I move the metadata into images.motifMetadata only after every failure exit has passed, next to where di and mask are swapped in. That way a load that fails partway leaves the previous motif and its metadata together and consistent.

WorkingImages now has a member that is not trivial, so CreatePlaceholders moves fresh into images rather than copying it. I still need to confirm that saving passes images.motifMetadata through SaveOptions. A test should load a photo that has EXIF and check it comes back after saving. It should also check that a failed open leaves the old metadata in place.